The folder of hostile sample pictures covers cut and truncated files, but none whose headers contradict each other or their data. Examples are a GIF image far larger than its screen, a colour index past its palette, an icon directory disagreeing with its bitmap, or PNG data inflating far past its rows. Add such samples, including valid-but-heavy ones that must still load, so the viewer can be exercised against them.

makeHostile already writes files whose bytes stop early or run past the end, such as the cut BMP and GIF, plus a PNG claiming 12000 x 12000. What it lacks are files where one stated size or count disagrees with another. The GIF codec is gaining checks for these. It refuses an image whose width times height exceeds the pixel limit whatever the screen shows, reads only the rows shown unless the image is interlaced, and refuses a root code past 255. The unit tests are gaining matching rows, so the hostile folder should carry the same cases at sizes worth running by hand. That means a 65535 x 65535 image and an interlaced 65535 x 1831 one, both on a 1 x 1 screen, and a PNG inflating 10 GB past its row where the tests use 64 MB.

I reuse the test-picture builders (oneColourGif, gifOfColour257, pngPastItsPalette, pngInflatingPastItsRow, pngWithCompressedText, icoSmallerThanItsBitmap, icoOfColour5) instead of hand-writing bytes, so both stay in step. Files that should still load get an "ok-" prefix: an 8000 x 8000 GIF on a 1 x 1 screen, and 31 comments each inflating to (8 << 20) - 4096 bytes. They probably pin down that a new limit does not overreach.